The frame-pacing entry points (acquiring and releasing a frame slot, waiting on vsync) and the touch-consuming entry point each repeat the same block by hand. The block takes gStateMutex, looks up the window record, raises the pacing-window error when the handle is unknown, and copies out what the call needs. Because the copies drift, it is hard to check that every call keeps the lock no longer than the copy and never keeps it across a blocking wait. Please tidy these so they share one pattern. Python-visible behaviour, errors included, must stay exactly as it is.

Today metal_acquire_frame_slot, metal_release_frame_slot and metal_vsync each open a scope with a lock_guard on gStateMutex and call QuendalPyLookUp on gWindows with missing::kPacingWindow. They return nullptr if the record is absent, then copy a shared_ptr to a Semaphore out before unlocking. Acquire also returns None from inside the locked scope when slots.held is already set. Release clears held and takes the semaphore only when the slot is held and no render pass is active, then signals outside the lock. The touch consumer swaps the deque out the same way.

I'll add a small template next to QuendalPyLookUp that takes the handle, the missing Failure and a callable. It locks, looks up, runs the callable on the record and returns whether the record was found. I chose a callback helper rather than one that returns a locked pointer, because the lock's lifetime then matches the callable exactly. No caller can hold the record past unlock or wait on a semaphore while holding gStateMutex. The interpreter lock must stay held while it runs, because the lookup raises a Python error. GilRelease comes only afterwards, around slot->wait().

In acquire, the early return None can't happen inside a lambda, so I'll capture held into a local and check it after the helper returns. That moves the check outside the lock, but the value was read under it, so the result is the same. Release keeps its condition as an early return inside the lambda. I'll add a short note that a slot held by an open frame goes with that frame's command buffer, because that explains the render.active check. Tests should pin down three things. An unknown handle still raises the pacing-window error. A second acquire while held returns None without blocking. Release during an active render pass does not signal.